Today a host has to hold a whole multipart upload in memory, as the request's Content, before the content parser sees any of it. A host that receives the body in pieces should be able to feed each piece to the parser as it arrives. ContentLength must still report the full body size.

TWebRequest has two sources for ContentLength right now: the in-memory Content, and UnreadContentLength, which covers bytes ReadClient can still deliver. The parser is private behind ContentParser(), so a host has no way to reach it before the body is complete. I want a public accessor that returns the parser only when that parser accepts pushed content, and null otherwise. The host must ask before it hands over any body byte, so it can choose between pushing pieces and spooling the body for ReadClient. I give back a pointer instead of the reference so "not this parser" is a plain null.

The pushed bytes are in neither Content nor the spool, so ContentLength would come up short. I'm adding a protected virtual PushedContentLength that defaults to 0 and summing it into ContentLength, the same way UnreadContentLength works. A host subclass counts each piece only after the parser accepts it. A test should check that ContentLength equals the total bytes pushed, and that a parser which doesn't take pushed content gets null.